Many tests wait for a printer to go quiet by repeating the same check: the probe has ended and the command queue drains within zero milliseconds. This check is copied across many test files, spells out internals, and may pass on a single moment that is not really quiet. I want one clear way to ask whether a printer still has work in flight, and a wait that only passes once that state holds steady. Tests should not race against the printer's own late updates.

Today every one of these waits calls waitUntil with a lambda that checks printerCommandQueue().waitUntilDrained(std::chrono::milliseconds(0)), and most also check !isProbing(). Some also check a stored field such as firmwareVersion, printerSerialNumber, lifetimeCounter or printerStatus. This exposes the command queue to test code, and the two checks may leave out other work the printer still has outstanding. The zero-timeout drain only says the queue was empty at one instant. A probe step or store that runs just after can still change state under a test that expects stability. For example, the status-look test sets states that the printer's own work "would overwrite", and the table-refresh test wants the probe's stores finished before it counts changed rows.

I will add a hasPendingWork() query on KvxPrinter. It should cover probing and queued commands, and probably any other in-flight jobs. I will also add a waitUntilSettled helper that needs the predicate to hold steadily rather than once. The helper probably takes the same optional timeout that the settle helpers pass, std::chrono::seconds(20) or 20s. Then I will replace every copied check in this file and the other test files. The extra conditions stay as they are: firmwareVersion non-empty, isUpdateRunning false, isOwnedValue == 0, usbStatus "Available", and a null-printer guard. Tests of the new pieces should show that hasPendingWork() is true during a probe and while commands are queued. They should also show that waitUntilSettled rejects a condition that is true only for a moment.